The table fuzz test has two helpers that do almost the same job: one writes text that is no number into a number field of a live record, the other writes text that is no whole number into a key field. They differ only in which fields they accept and which texts they choose, yet each walks the field descriptors, computes offsets and pads the text on its own. The duplicates have already drifted apart in how they match names and types. I want one way to damage a record field, so the number and key mutation kinds are built the same way and are easier to change.

Today `putNumberText` walks the field descriptors from byte 32 up to the 0x0D terminator. It gathers every field of type N or F with its offset and width, picks one, and then picks a text from `kNotNumbers` that fits the width. It writes that text right-aligned into a random live record. `putKeyText` asks `store::keyFieldNames` for the table's keys and picks one name. It upper-cases the name and compares it with each descriptor name cut at the first NUL, recomputing the offset as it goes. On a match it writes a `kNotKeys` text the same way. If no descriptor matches, nothing is written. It never looks at the field type.

The two share everything except the field filter and the text pool. So I fold the key case into `putNumberText` through an optional `QStringList keys`. An empty list keeps today's behaviour. A non-empty list narrows the candidate fields to those whose descriptor name is among the keys, matched with `Qt::CaseInsensitive`, which replaces the explicit `toUpper` comparison. A `std::span<const char *const>` selects either `kNotNumbers` or `kNotKeys`, so the retry loop and the replace call stay single. `pick` is called with `unsigned(texts.size())` because the span carries the array size that `std::size` used to give. The `KeyText` case in `mutate` now passes `store::keyFieldNames(table + ".dbf")`, and `putKeyText` and its declaration go away. I prefer the parameter to a second helper that only shares the descriptor walk, because the text choice and the padded write are the part worth keeping in one place.

The merged version behaves differently in a few ways I have to accept knowingly. Key fields now also have to be of type N or F. A character key is no longer a target, where before it could receive `kNotKeys` text. The pick is uniform over the matching numeric fields rather than over key names, so a key name with no matching descriptor no longer turns the mutation into a silent no-op.

The case that needs a real look is a table whose `keyFieldNames` list is empty. Before, `putKeyText` returned without touching the bytes. With the merge, an empty list reads as "no filter", so `KeyText` would damage an arbitrary number field with `kNotNumbers` text. I need to check whether any fixture table has no keys and whether the expectations around `mustFail` and `checkRead`/`checkKeys` still hold there.

Otherwise the boundaries stay as they were. When there are no candidate fields or the record count is zero, nothing is written. The do/while still rejects texts wider than the field, so a cut cannot turn "15 000" into a number. Field offsets still start at 1 to skip the deletion flag. The `<span>` include has to be added.

For tests, the fuzz run should keep producing `KeyText` mutations that land inside a key field and make reads fail with that field named. `NumberText` runs should be unchanged for a fixed seed, since the empty-list path makes the same `pick` calls as before. A check that every `KeyText` mutation actually changes the bytes for the fixture tables would guard against the filter quietly matching nothing.